When the serial terminal's port does not open, the terminal just stays closed and nothing says why. The console should tell the user which port failed and the reason, such as no device set or the device not opening. This should happen both at start-up and when the terminal is switched on later, so a silent failure can be diagnosed.

Today cSerialTerminal::Open calls the diag cSerialPort's Open. That returns -1 for an index other than 0 and 1, for an empty device, or when the platform port refuses. Only the closed state is left behind, so TestBench's EnableTerminal has nothing to report. The remote link already builds a line like "cannot open DEVICE: REASON" through SerialPortOpenProblem. I want the terminal's port to keep that same text after a failed Open, cleared at the start of each Open, and the terminal to pass it on as OpenProblem. A PortLine helper wraps it as "Serial terminal (COMn:): TEXT" so the consoles word it like the remote's lines.

The port also needs a Name that gives "" for a bad index. Open can then use Name for the lookup. The index-range check is dropped, on the guess that FindSerialPortDevice("") comes back empty and the open fails. That needs a check. At start-up the problem line is gathered and terminalEnable is reset. A test should pin the exact line for COM1: with no device.